The tool bars' extension ("more") button icon is a fixed 16-pixel bitmap, so it looks coarse at other sizes and in disabled or active states. The application icons already scale cleanly and get proper mode variants. The extension button should draw the same way, crisp at whatever size and state it is shown in.

Right now erweiterungssymbol in the platform styling code paints two chevrons into a 16×16 QPixmap and wraps it in a QIcon, which then gets scaled for other sizes. The icon code already has a lazy engine for this, tsymbolmaler, together with bild_zeichnen and the tzeichner type. That engine draws on a 32×32 canvas at the requested size, caches each size and mode, and asks the style for non-normal modes. It is private to the symbols file, though, and the styling layer sits below the UI layer, so it can't reach it there.

I'll move tzeichner, bild_zeichnen and the engine down into the styling code and expose gezeichnetes_symbol from its header. The symbols header will include that header instead of declaring the type itself, and every symbol() call there becomes gezeichnetes_symbol. The chevron coordinates and pen width need doubling for the 32-pixel canvas, and the vertical case now translates by 32. A test should check that the icon comes out square at the requested size and still draws no image file at start-up.